The tests for the "Excel Kaydet" button across the order, basket, balance, statement and stock windows barely check what lands in the workbook. Some only check that the file exists and is not empty. The previous-orders detail test looks at a few captions, the row count and the barcode column. A broken amount, a wrong quantity or a shifted column would pass unnoticed. I want each of these tests to compare every exported row against the grid it came from, column by column for the columns that matter. On a mismatch, the failure message should list every difference.

Right now the previous-orders test stores the workbook that "Excel Kaydet" wrote, read back with readXlsxBack, as a list of string lists in DetailSeen.exported. It then asserts the row count is one caption row plus one per barcode plus one footer row. It checks the first three captions, checks that the last caption is "Kalan Bakiye", and checks that column 1 of each data row holds the expected barcode. Amounts, dates, quantities and balances are never compared. The test also hard-codes column positions, so it would break on a harmless reordering and miss a real value error. The basket test is weaker still: it only checks that sepet.xlsx has a nonzero size.

Rather than extend each test with more hand-written indexes, I want one shared check, exportDiffers in a gridexportcheck header. It takes the DataGrid, the workbook path, and a list of caption-to-field pairs. It reads the workbook, finds each column by its caption, and compares each row's cell against the grid's value for that field. It returns a list of human-readable differences, empty on success. Pairing captions with fields means column order stops mattering. Because the grid itself is the reference, the tests don't have to repeat the expected numbers. Formatting is the main edge case: the grid's display text and the workbook's cell text have to be brought to the same form, or every amount will differ. Sorted grids and footer rows also need care, probably by using the grid's visible row order and ignoring rows past the data.

In this file, DetailSeen swaps its exported table for exportDifferences. The dialog hook clears the chooser right after Button2Click and then calls exportDiffers. The mapping is Sipariş Tarihi, Barkod, Stok Açıklama, Miktar, Tutar, Vergi Tutarı, Net Tutar and Kalan Bakiye to their fields. The assertion becomes QVERIFY2 on an empty list, with the differences joined by newlines so a failure shows every mismatch at once. The include of xlsxreadback.h moves to the new header. The same pattern goes into the basket, balances, stock history, statement detail and stock list tests, each with its own column mapping.